Clearing a leftover boot-test record can fail when the test domain vanishes between the activity check and the destroy call. This happens, for example, when the daemon ends it because the creating process was killed. The domain is then already gone, which is the goal, so this should count as success and not as an error.

In ClearBootTest, I look up the domain by the record's UUID and check that its name matches Record.Domain. If virDomainIsActive reports 1, I call virDomainDestroy. Any nonzero result from the destroy sets Error, including LibvirtLastError, and sets ok to false. There is a race here. A transient domain tied to the connection of a killed process can be torn down by the daemon after the active check and before the destroy. Destroy then fails with "no domain", and the cleanup reports a failure even though the domain is already gone.

I want to keep the destroy attempt and tolerate only that one case. After a failed destroy, I check virGetLastErrorCode() against VIR_ERR_NO_DOMAIN, which means including libvirt/virterror.h. Any other failure still reports the error as before. I prefer this to re-querying the domain state afterwards, because a second query would open the same race again. A test should make destroy fail with VIR_ERR_NO_DOMAIN and expect ok to stay true. A different destroy error should still produce the message.